When the file is run on a terminal, the progress line shown on standard error gives only a percentage. That does not tell the user how long the rest will take. The line should also show an estimate of the remaining time in seconds after the percentage, and this should still appear only on a terminal.

Right now the progress display on a terminal ends each refresh with the percentage followed directly by the escape sequence that puts the cursor back at the end of the dialogue. The test ProgresSurUnTerminalSeulement checks this by looking for " %" immediately followed by "\033[". On a long check that is not very useful, because the user cannot tell if there is a minute or an hour left. I want to add the remaining time after the percentage, separated by a comma, and end it with " s". The cursor-restoring escape then comes after the seconds and no longer after the percentage.

The progress formatter probably computes the estimate from elapsed time and the fraction done. Very early, while that fraction is near zero, it needs to avoid a division by zero or a silly value. The pipe case must stay clean: tube.erreur has to remain empty, and stdout must not change. In the test, I replace the old " %\033[" expectation with two checks, " %, " and " s\033[", and I keep the "\033[J  " check and the equality checks as they are.